The environment-variable config parser has its own private helper for quoting a bad value in parse error messages. This escaping logic should live in one shared place so other error messages can quote values the same way and the rules cannot drift apart.

Today ParseInt builds its error, "error reading environment variables: parsing field … env …: parsing …: …", with a local Quote in the anonymous namespace. Quote wraps the text in double quotes, backslash-escapes '"' and '\\', and writes control bytes below 0x20 and 0x7f as \xNN in two lowercase hex digits. Nothing about that is specific to config. Leaving it file-local means any other caller would need its own copy, and the copies could come to differ. I am replacing the local helper with util::Quote from util/strings.h instead of keeping a wrapper here, so there is only one definition.

The shared version has to produce exactly the same bytes, including the \xNN form and leaving bytes at 0x80 and above untouched. If it does not, the config error text changes without anyone meaning it to. I still need to check that util/strings.h declares Quote with a compatible signature and that the build links it. A test should feed ParseInt a value containing a quote, a backslash and a control character, and compare the full error string against the expected text.